The Communications Parameters dialog reads and writes its settings on the automation server synchronously, so the GUI freezes while a slow or unreachable server is contacted. The dialog should reach the server without blocking, show that it is connecting, and let Cancel abandon the attempt.

Today CCommParamsDlg::ReadFromServer reads every value from the CAutoModbus object directly on the GUI thread. Apply writes them back the same way, through CreateRecord, WriteLineSettings and ApplyTcpServer. A remote server that is slow to answer therefore freezes the whole dialog. I'm moving that work into a CSerialSettingsJob watched by a CJobWatch. The dialog adds a label and a busy progress bar below its controls, and ShowValues fills the controls once the read phase finishes. A record whose creation stopped before its server object exists has no m_pPort, so ShowValues gets default values instead of starting a job. The destructor drops any job, abandoning one that is still running.

This breaks the existing test in the connections test file. It opens Edit on "com1" and checks the IDC_EDIT_TIMEOUT text right away, but the "1000" now only arrives after the job finishes. The test has to cast the modal to CCommParamsDlg, wait until IsConnecting() is false, and only then read the field. IsConnecting() is public so the test can do this.